When a script has a syntax error such as an unclosed bracket, the reported error can point at a line past the end of the user's source. It can also print a meaningless line like ":0:" when there is no line number. Errors should point at a real line in the user's file, or leave the line out.

Right now evaluateSource wraps the user's source into a program with extra publishing lines after it, then evaluates it starting at line 1. When the parser only notices a fault in those trailing lines, for example because a bracket in the source never closes, errorOf reports a line number beyond the source. The user then sees a location that does not exist in their file. Separately, ScriptError::text always formats "file:line: message" whenever a file name is set, even if line is zero or negative.

My fix is to count the newlines in source, add one, and clamp m_lastError.line to that total. That puts the fault at the source's last line, which is where the unclosed construct really ends. I prefer this to reworking how the program is assembled. In text, when line <= 0, I drop the line and print "file: message". A test should feed an unclosed bracket and expect the last source line, and should check the formatting of an error that has a file name but no line.